The network code keeps its own copy of a CLOCK_MONOTONIC millisecond helper, and the agent simulator has a second, identical one. The "receive failed" ending of a channel is also written out twice: once in the read path and once for connect failures. These copies should be shared, so that deadlines and failure reports stay consistent wherever they are produced.

On a negative read result, ccm_read_channel sets msgnr to CCM_MSGNR_RECV_FAILED, formats msginsert from the name, the errno and its text, the socket and the ID, and then deletes the channel. A result of 0 only deletes the channel. The timer code has a private fail_channel that does exactly the same for connect timeouts and refused connects. I am moving that into one shared helper, fail_receive, probably declared in error_util.h, and calling it from all three places. I keep the split so that an orderly close still deletes the channel without the failure insert. The insert format must stay the same.

I am also moving monotonic_ms out of qm7::ccm and into the runtime datetime unit as qm7::monotonic_ms. A runtime time header is a better home than a ccm-internal one, and the simulator can pick it up with a using-declaration instead of keeping its own copy. Every caller changes to the new name, including the tests. Tests should check that a read error still reports RECV_FAILED with the errno text, that EOF does not, and that an expired connect deadline reports ETIMEDOUT.